The Information and Settings buttons on the main settings window are visible but do nothing, and there is no way to reach the DRV viewer from the window. Those buttons should open their windows, and a Tools menu should open the DRV viewer. An opened window should sit centred over the main window and keep it disabled until it is closed. Users who prefer inches and mph should be able to see the length and speed fields in those units. Files must still hold cm and km/h, so opening and saving stay correct whichever unit is on screen.

Today `buildWindow` disables Button1, Button2, Button4 and btnEjectSdCard in one loop, because their work had not arrived yet. `FillWindowFromValues` and `CollectValuesFromWindow` pass straight through to the settings layer, and `LoadSettingsFile` just reads the file and then fills. That is fine while the window only shows the file's own units. It is no longer enough once the fields can be shown in inches or mph, and once the editor rules need to see every value arrive. The about box, the preferences dialog and the DRV viewer now exist. The application probably owns them, and that wiring still needs a look. So only Button4 and btnEjectSdCard should stay inert. The window takes the three other windows through setters and holds them in QPointers, so a window that goes away leaves a null pointer and the button or menu item does nothing.

For the two small dialogs I want one base class, not an `exec()` call. A modeless dialog that disables its opener keeps the event loop normal and gives the same behaviour for the OK button, the close box and Escape, because all three end in a hide. `showFrom` centres the dialog on the opener's frame and disables the opener. `hideEvent` enables the opener again. A spontaneous hide is the window system minimising the dialog, so the opener has to stay disabled in that case. The dialog keeps the opener only until that hide, so a second hide does nothing.

For units, the value table stays in cm and km/h and conversion happens only at the edges. Storing shown text in the table would make every file write depend on the screen. `ShowFieldsIn` records the length or speed unit, relabels the governed fields, and converts their numbers in place. On collect, I convert every field that differs from its stored unit before collecting. A field that holds no number then throws before anything is taken. The conversion needs the field's settings key. I find it in the Text bindings, and a missing key throws `EArgumentException`.

The awkward part is partial failure. If the collect stops midway, only some fields have reached the table. I replace a key's value with the converted text only when the table holds exactly the shown text, and I do this even on the way out of an exception. Load works the other way. A fill that stops early leaves the later fields as they were, already in the shown unit. So a field counts as freshly filled only if its text equals the table value and, when the fill did not complete, also differs from what it held before. Conversion errors during a failed fill are dropped, so the user sees the fill's own error. After a full fill, the first conversion error is rethrown once every field has been tried.

`rules_.bind()` must come before anything fills the window, so it goes at the end of `buildWindow`, just before `buildMenu`. The rules must also hear that the wifi slot was filled whether the fill succeeds or throws. The header needs the new members and the default units of Cm and KmH, and the about and settings forms build on the dialog base.

Tests should cover these cases. Button1 and Button2 are enabled and open their windows, and Button4 and btnEjectSdCard stay disabled. A dialog opens centred and disables the main window, and closing it by button, close box or Escape enables the main window again, while a spontaneous hide does not. With inches shown, saving writes cm and loading shows converted numbers. A non-numeric field stops the collect with the table untouched. A fill that fails partway converts only the fields it reached. With no viewer set, the DRV menu action does nothing.